The GUI tests carry several copies of the same small helpers. The Preferences window tests and the App tests each have their own code to set the three preference fields on the App (database file, update interval, auto-refresh) and to write the preferences file. The Preferences tests also build their own mouse press and release events for the up/down arrows. These copies drift apart and make new tests longer to write. I want both files to use one shared set of test-support helpers, and each test to say plainly when the fields are also saved.

The Preferences window's fixed-size, no-default-button checks should also sit with the test that already opens the window and looks at it, not in a separate test.

Today the Preferences test file has two private helpers. WritePrefs sets app().dbFileName, UpdateInterval and AutoRefresh, then calls app().SetPrefs(). MouseOnArrow builds a QMouseEvent at a point on the upper or lower arrow, maps it to global coordinates and sends it to the UpDownArrows widget. The App test file has its own SetFields for the same three fields. It also has a WritePrefs that writes raw plist bytes with std::ofstream after making the preferences folder. So the same field-setting code exists twice, and the file writing and mouse handling are kept per file. Other GUI tests will need them too.

The shared GUI test header is the natural home for these. It gains an inline setter for the three preference fields, a general helper that presses or releases the left mouse button at a point of any widget, and a file writer that makes the folder first and reports whether it wrote. In this file I keep only a tiny Arrow(up) function that gives the point on the upper or lower arrow, (4,4) or (4,15) as before. ClickArrow and the held-arrow loop then call the shared mouse helper with that point. The QMouseEvent include is no longer needed here. I still need to check that the shared mouse helper maps the point to global coordinates the same way MouseOnArrow did, so the arrows react exactly as before.

I don't keep a local WritePrefs wrapper around the shared setter. I'd rather each test write the field setter followed by an explicit app().SetPrefs(). That makes plain which tests also save to the preferences file and which only change the fields in memory. OpenBoth gets the same two-step form, with a comment that the values are saved.

One test changes in meaning. In OpeningReloadsFromTheFileAndTheArrowsStepPast0ToMinus1, the unsaved values used to touch only the database name and the interval, and AutoRefresh stayed true. With the shared setter all three fields must be given, so I set AutoRefresh to false as well. The check that cbUpdate is still checked then also shows that an unsaved AutoRefresh is thrown away when the window reloads. That makes the test stronger, and it should still pass, since the window reads from the file.

The AFixedWindowWithNoDefaultButton test opens the window only to check its title, that its minimum and maximum sizes are equal, that the path and interval fields are read-only, that no button is default or auto-default, and the min/max flags. It also checks that the caption-less button has a tooltip and that the window is deleted once closed. The appearance test already opens the same window, so I move those checks to its end and rename it to say so. The close-and-delete check has to come last, after the arrow screenshots, because it destroys the window. Before, that test started from whatever preferences were there; now it runs with the long Database3 path, interval 30 and auto-refresh on. None of the checks depend on those values.

In the App tests, the calls to SetFields become the shared setter, and writing raw preference bytes goes through the shared file writer with PrefsPath(). The std::ofstream include goes with it. The tests should still pin down what they did: the reload from file, the arrows stepping past 0 to -1, the held-arrow images and the let-go image, and the fixed-window properties.